When a file reads rows through an inner join to a register and that register's row is missing, the row quietly falls out of the remittance. This applies to a deleted payment order, entity, account, revenue code or action. The pre-submission checks should report each such row as an error that names the row and the missing code, so that no row leaves the files unreported.

The verifier already reports rows that a filter on a code or flag would drop, in VerificarCodigosGravados. Rows lost to an inner join against a register whose row has been deleted still pass unreported. The export then ends as a plain success with rows missing. I am adding VerificarCadastrosDasLinhas, backed by a single SQL statement. That statement left-joins each kind of row to its registers and reports the first register missing together with the code it points to. I prefer this to a query per row: one pass reads the month's rows by their date index and each register by its key. An extra-budget split row may legitimately have no order, so that case must not be flagged.

The rows to check depend on the annex. Annex II covers the run's entity and month. Annex I covers every entity, passed as nulls. A private Periodo struct returned by Remessa() gives both checks one way to build those parameters, which needs QVariant. The test perturbs one row of the clean demo, for example by deleting its payment order or pointing CONTAD at a nonexistent detail. It then asserts that the error names the order, the commitment and the missing code.